The command-line tool should accept "--preview -" to send the rendered PNG preview to standard output, the same way "-" already works for the font. Today "-" is treated as an ordinary file name. The picture lands in a file literally named "-" in the working directory. That breaks piping the preview into a viewer or another tool, and it is inconsistent with how the font output is handled.

drawAndSave encodes the picture into a QByteArray through a QBuffer and then always calls writeWholeFile(options.previewFile, ...). That function presumably replaces the target only with a complete picture, which means it relies on a named, real file. Standard output cannot be handled that way, so "-" has to branch off before that call. When isStandardOutputName(options.previewFile) is true, I write the bytes straight to STDOUT_FILENO with ::write. I loop on partial writes, retry on EINTR, and report a failure through the same writeError slot so the existing error message path still applies. I flush stdio's stdout first so nothing buffered from earlier text output gets interleaved after the binary. I use the raw descriptor instead of opening /dev/stdout, because the descriptor is what the shell actually handed over, and it behaves correctly for pipes and closed streams. A zero-byte write is treated as an error so the loop cannot spin.

Request building also has to change. The clash check against the font's output should compare "/dev/stdout" when the preview is "-", so that sending both the font and the picture to stdout is refused. The parent-directory check must skip "-". Tests should cover three things: "--preview -" producing a valid PNG on stdout, a refusal when the font also goes to stdout, and no stray file named "-" being created.